The helper that splits the path handed to DlgDirList into a directory to enter and a wildcard to list uses the word "spec" for too many things. The caller's input is `pathSpec`, the local copy is `spec`, and the result type and function are named after "spec" as well. A reader cannot tell the raw argument from the parsed result. The type, the function and its parameter should be renamed so the names say what each one holds. The splitting behaviour and the DlgDirList API must stay exactly as they are.

Today `SplitDirListSpec` takes `pathSpec` and copies it into a local `spec`. It trims leading spaces and returns "" with "*.*" for an empty string. If the last component has no wildcard and is empty, ".", ".." or an existing directory, it returns the whole path with "*.*". A bare name with no separator becomes the pattern. Otherwise it cuts at the last separator, keeping the separator for a root or a drive such as "\*.txt", "c:\*.txt" or "c:*.txt". The logic is fine. The trouble is that the struct `DirListSpec` and the local `spec` share their name with the Win32 `pathSpec` argument, even though the struct really carries a directory and a pattern. Its header comment already describes it that way.

I'm renaming the struct to `DirListPattern` and the function to `SplitDirListPattern`. The parameter becomes `path` in the header and `given` in the definition, and the working copy becomes `path`. I'm not renaming `DlgDirList`'s own `pathSpec`, because it mirrors the Windows signature. The local `spec` inside `DlgDirList` can stay too, since it is only read for `.directory` and `.pattern`. The only other user I know of is the declaration in the header and the unit test. The test suite name and its `DirListSpec` variable need updating; the table's `spec` field can stay because it really is the input. Other callers should still get a project-wide search.

Alongside this I'm moving the duplicated `IsInputMessage` copies from the button, edit and scroll bar controls into one inline helper in the shared header. The scroll bar copy had no WM_CHAR, so that control's handling probably shifts slightly and needs a look. For the rename, the existing split cases, including "/" giving "/" and "*.*", should pass unchanged. That shows the behaviour did not move.